The reference build compiles operators against their slow, straightforward per-pixel forms, so that tuned output can be checked against a plain baseline. Six operators are still missing from it: border, black-and-white, colour solarize, underwater, Mandelbrot and C64. For these, no reference result exists to compare against, and regressions in their fast paths can slip through. They should be built in the reference configuration like the operators already covered, so that every one of them has a baseline.

This file first pulls in the headers of many operator modules. Then it maps each MP_MT_calcPixel* entry point to a ref_MP_* function through a #define, and after that it includes reference_operators.h, which compiles the operator code against those names. Today the list ends at the colour balance, exchange and space-conversion operators. The reference declarations for border, Tessaro, solarize, underwater, Mandelbrot and C64 are being added to the other header. What is left is to bring their modules into this file and route their MP_MT names to those declarations. The operators probably live in artistic.h, artistic_modules.h, border_threshold_solarize.h, effect_blend.h and underwater_fractal_palette.h, so I include those next to the existing module headers, keeping the alphabetical order. One mapping is odd: MP_MT_calcPixelBlackWhite goes to ref_MP_calcPixelTessaro, not to a ref_MP_calcPixelBlackWhite. That matches the declared name, but the reason for it is unclear, and I should check that the black-and-white operator really is the Tessaro routine.

The define-before-include approach follows the pattern already in place. Writing separate reference copies of each operator would duplicate their logic, and the two could drift apart. I still need to confirm several things. First, that the new headers don't clash with the shared per-pixel helpers this file replaces, such as blendFromBase. Second, that effect_blend.h really is what these operators need. Third, that each new operator is registered in the OperatorDriver table. A test should run each of the six through its reference driver and compare it against the tuned path within the agreed tolerance, including 8- and 16-bit sbpp/dbpp combinations.